This item benchmark carries its own copy of the machinery for running one (system, N) measurement in a forked child process. That copy covers the pipe, the fork, the temporary directory, sending the result back and checking the exit status. It also has its own reader for current resident memory. Other benchmarks probably need the same isolation and memory reading, and copies of that code drift apart. The benchmark should keep measuring exactly as it does now, using common shared helpers for child isolation and memory reading rather than its own private versions.

RunChild currently opens a pipe and forks. In the child it builds a zeroed Result and the workload, creates a directory from the "/tmp/qc-item-bench-XXXXXX" template with mkdtemp, runs either RunEngine or RunSqlite, removes the directory, sets r.ok = 1, writes the struct down the pipe and calls _Exit. The parent reads sizeof Result bytes and waits on the pid. It clears ok if the read is short or if the child did not exit with status 0. CurrentRssKiB reads /proc/self/statm and converts resident pages to KiB. None of this is specific to the item workload, so I want it to live in shared bench headers, process_memory.h and run_in_child.h.

With that, RunChild becomes a call to RunInChild<Result>. It passes the directory prefix and a lambda that receives the created directory and a Result reference. The lambda only builds the workload and picks between the engine and SQLite. That split keeps what differs between benchmarks at the call site and leaves the plumbing in the helper. The helper has to keep the old contract exactly. The Result starts zeroed. mkdtemp failure still fails loudly. The directory is removed afterwards. ok is set only on success. A short read or an abnormal or nonzero exit still clears ok, and Result must stay trivially copyable for the raw write. Someone should confirm that the helper's template appends "XXXXXX" to the prefix. The lambda captures engine, n and seed by reference, which works only because it runs synchronously inside the forked child.

The code that called CurrentRssKiB here presumably now gets it from process_memory.h. I should check that the name and units match and that PeakRssKiB, which stays local, still compiles. The unistd, wait and pipe includes may no longer be needed here. A test should run a trivial child and check that its result reaches the parent with ok set. It should also check that a child which exits nonzero, or writes nothing, yields ok = 0, and that the temporary directory does not outlive the run.